In the certificate picker, clicking a certificate in the list does not behave reliably. Each time the view refreshes, it throws away and rebuilds every row, even when the store still holds the same certificates. It also re-applies the selection and re-fits the column widths. When that happens in response to the user's own click, the clicked row is destroyed while it is being clicked, and the selection and column layout jump around. The list should keep its rows while the listing is unchanged, so a click simply selects the row the user clicked.

Right now ShowCertificates clears list_ unconditionally and creates a new QTreeWidgetItem for every certificate. It then calls setCurrentItem on the row at SelectedIndex minus one, and re-sizes every column except the last. Changing the selection feeds back into the form, and the form probably calls ShowCertificates again. So a click on a row ends up replacing that row mid-click. The syncing_ counter only marks the view as syncing. It does not stop the rebuild.

I want to rebuild only when the listing really differs. I will remember the KeyName of each shown certificate in a new member, shownKeys_, and compare it against the current list. That needs string and vector includes in the header. If the keys match, I leave the rows and column widths alone. Column sizing moves inside the rebuild branch, so the layout stops jumping on mere selection syncs. I could compare whole Certificate objects instead, but the key name is what identifies a row and is already shown as its tooltip. Diffing rows one by one would be more work than a picker needs.

Selection is then reconciled against the existing rows. If SelectedIndex falls in 1..topLevelItemCount and that row is not already selected, I make it current. If it is already selected, I do nothing, so there is no spurious signal. If the index is out of range, for example 0 for no choice, I clear the selection. Previously the rebuild left no selection in that case. An empty store gives empty keys, and switching from or to it still rebuilds. A test should click a row and check that the row stays the same item, is selected, and that the chosen certificate reaches the form. It should also check that switching store tabs still refreshes the rows.